The export's save dialog offers no sensible file name, the student import doesn't say what form the list file must take, and the settings panel has no display settings. We need a default export name, an import hint with an example, and controls for display scale and the window's screen. All of these need built-in Chinese texts.

The built-in message table, kMessages, ends at ExportFailed. Its size is tied to kMessageTextCount, which is 66 today. The settings panel is growing a display group, and the import/export dialogs need new wording. The new texts are the suggested export name (%1 the date, %2 the lesson), the import filter's file kind, and the line format with an example. They also cover the display group title, the scale label, a note that scale applies on next start, the screen label with "%1 of %2", and the next-screen button. I'm adding nine entries in the same order as the new MessageKey values, which makes the count 75. A later language file can override them. Entries at this position keep the built-in text when the file's element is missing or empty, so the Chinese wording must read well on its own.

The std::array is sized by kMessageTextCount. If that constant grew and I forgot entries, the trailing elements would default silently instead of failing to compile, so a test should check that every key has a non-empty text. The order must match the enum, because it is indexed by key. Where a shared test exercises ScreenNumber and ExportFileName, it should fill their placeholders and check the result. The dialog-shots tool should then show the import and export file dialogs with these texts.